Every time the countdown clock presents a frame to its layered window, it creates a fresh memory device context and then throws it away. That churn is needless for a window that redraws constantly. The clock should keep one context across frames. Frames should still be freeable right after each update, each new frame should resize the window to its own size, and GDI objects must not pile up.

Today PresentLayeredFrame gets the screen DC, creates a compatible memory DC, selects the frame's DIB into it through ScopedSelect, calls UpdateLayeredWindow with ULW_ALPHA, and destroys the DC when it returns. TfrmVelaCountdownClock::PresentFrame calls it on every redraw. I'll move this into a LayeredFramePresenter class that creates its memory DC lazily on the first Present and keeps it. The window owns a presenter_ member, and the free function becomes a thin wrapper that uses a throwaway presenter, so existing callers and tests keep working. I am not switching to a global or static DC, because each window should own its own resources. The danger with a kept DC is a bitmap left selected in it: once the caller frees its FrameBitmap, that bitmap could not be deleted. The scoped selection already restores the previous object when Present returns, so the DIB is deselected every time. I'll add a comment saying why this matters. A 0×0 frame has no DIB, and it still reselects whatever bitmap is current.

The test should make the owner window layered and feed one presenter three frames of growing size, 20×10 through 60×30, each destroyed after its update. After each frame it should check the window rect matches that frame's size. It should also compare the GetGuiResources GDI count before and after, allowing one extra object for the kept DC. That check is skipped when both counts are zero, in case the query yields nothing.